When another PC changes a record, this PC's list and open record windows go stale. Dealers also cannot see a record's history of changes, cannot bring back a service history that was deleted by mistake, and cannot choose or test the database (folder or server) from the options dialog. This is needed so several PCs can share one database reliably.

The AppText enum lists the keys for every user-facing string, and each key has a case in the translations table with English, French, Italian, Dutch and German wording. Right now it has texts for the server connection (ServerReachedAgain, ServerConnectionLost) and none for these features. The new features need their own keys. One is the notice that a record changed elsewhere while a comment is being typed. Others cover the journal dialog: its menu item, its title with the serial number, four column headings, the Restore button, the message for a folder database that keeps no journal, and the "history restored" message with its date. The last group is for the database part of the options: the folder/server choice, the test button, and its reached, failed and next-start messages.

I keep the new entries together and place them before InsertHistoryIdentity, as the existing server texts are, rather than in the windows section. Each key has to get a case in the translation switch. It is worth a look whether the switch has a default case, because a missing key might still compile. A test should check that every enum value returns five non-empty strings. It should also check that the %1 and %2 placeholders appear in each language where the comments promise them.